Several graph behaviours are off. In HighSpeed smoothing mode, lines come out antialiased when they should be drawn aliased, like None. A small diagonal wobble between press and release, such as three pixels right and three down, is not treated as a click. Saving settings without values drops the data of vectors that are meant to keep their values with their settings. Legends are not saved or restored at all. There is also no way to ask whether a given component is one of the graph's own children. Each of these should work as expected.

Today `SetHighQuality` treats every mode except None the same way for antialiasing. Whenever `High` is true and `FSmoothingMode` is not None, it turns `Antialiasing` on and enables `SmoothPixmapTransform` only for HighQuality. So HighSpeed draws antialiased lines, and it should draw aliased. I don't want a second copy of the mode-to-hints mapping here. I'll include QvDrawing.h and pass the mode to `QvSetSmoothingMode`, or None when `High` is false. I still need to check that this helper leaves HighSpeed aliased. A short comment on that rule belongs in the method.

I'm also adding an ownership query to the graph. It answers true only for a non-null object that is not the graph itself and whose `parent()` is the graph. That is simple, and it makes an axis owned by another graph, the graph's own owner widget and a free-standing series all answer false.

The click test in `MouseUp` uses `manhattanLength() < 4`. A release at (2,2) from the press has length 4 and is already rejected, which is stricter than intended. I'll compute the offset once and require `std::abs` of each component to be below 4. That allows up to 3 pixels in each direction, so (3,3) now counts as a click. A test could pin down (3,3) as a click and (4,0) as a drag.

For `WriteSettings`, when `IncludeValues` is false the loop skips vectors entirely, so a `TQvDoubleVector` whose `ValuesStored()` is set loses its data. I'll drop the early `continue` and filter each vector on `IncludeValues || D->ValuesStored()`. When values are included, everything goes under "Values" as before. Otherwise any stored values go under a separate "PersistentValues" key, written only if it is non-empty. On the read side I'll loop over both keys. "Values" is still skipped without `IncludeValues`, but "PersistentValues" is always applied. Both feed the same `NewValues` list, so the existing check-everything-before-storing rule covers both. A settings blob written with `IncludeValues` carries no "PersistentValues" key, so nothing is applied twice. I'm keeping a separate key instead of reusing "Values", because a reader that ignores values must still be able to tell which ones it has to apply.

Legends are not persisted at all. `TQvCustomLegend` now has `WriteSettings` and `ReadSettings`. I'll collect the named custom legends from `RelatedLegends()` into a "Legends" map and write it only when it is non-empty. Reading happens after the series properties, inside the same block, because a legend lists series. If no related legend has the key as its name, I'll create a `TQvLegend` parented to the graph and give it that name, so restoring onto a fresh graph rebuilds the legend. Legend bases that are not custom legends are ignored on both sides. Unnamed legends are skipped on write, the same way unnamed series are.

Tests should check the render hints for all four smoothing modes, both with `High` on and off. They should also count blended pixels of a diagonal line in the drawing area, expecting zero for None and HighSpeed and some for AntiAlias and HighQuality. A separate test should check the ownership query against own axes, a foreign axis, another graph, the graph itself, a free series, null and the owner widget. Round-trip tests for persistent values and legends, including creating a missing legend, would be worth adding too.